The shell starts, but the page can't reach any platform features. It can't open a URL in the system browser, read or write clipboard text, quit or restart the app, register global shortcuts, or turn launch at login on or off. Link clicks in the page don't open externally either.

These services should be present from start-up, in a fixed order. A restart should leave the running process cleanly and come back as a fresh copy of the same executable, even if an update has replaced the file meanwhile. Children started before a restart should still be looked after.

Right now `run()` does the following in order: loads the env files, initialises GTK, and builds an `AppDescription` with only a `setup` step. It then wires up single-instance handling and runs the event loop. After the loop it drops the single-instance lock, flushes, and leaves with `std::_Exit(code)`. No platform service is registered anywhere on this path, so the page has nothing to call for opening URLs, the clipboard, process control, global shortcuts or launch at login. `open_external` is also never set.

Where the registration lives matters. Application keeps its own core services (window, events, identity, images, menus). The platform services belong to the description, so start-up should register them into `description.builtins` in one fixed order before the app is built. I'll keep that order in a single helper with numbered comments, leaving slots for the single instance and the updater that are handled elsewhere.

`description.capabilities` starts as an empty `GrantSet`. What an empty set allows still needs a look. `open_external` reuses the same launcher as the opener service, and it only opens URLs that `url_in_opener_scope` accepts with the default scope. Anything else is dropped quietly, and launcher errors are logged.

Restart is the delicate part. I read `current_launch_command()` right after reaping inherited children and before anything else, because an update may swap the file while we run. The same launch goes to both `ProcessControl` and launch at login. When there is no launch, the autostart target is an empty executable.

I'd rather not exec from inside a page handler. Instead, `ProcessControl` quits the app through `bind_quit`, and after `app->run()` returns and the single-instance socket is gone, I check `pending_restart()` and exec the fresh copy there. That way the new image can take the instance lock again. If exec fails, I log the failure and leave with `_Exit(1)` rather than the loop's code. At the very start, `reap_inherited_children()` picks up children handed over by a previous image.

This moves exec onto a path where detached threads may still be alive, so `exec_fresh_copy` must stop calling `setenv`. It should build the new environment on the side instead: drop any old inherited-children entry, append the fresh list only when there are children, and pass the result to `execve`.

Tests should pin down several things:
- A pending restart execs the same executable captured at launch.
- A failed exec exits with 1 after logging.
- The inherited-children variable appears once, or not at all when there are no children.
- Out-of-scope link clicks are not opened.
- Quitting through process control ends the loop with the requested exit code.